The door server's shared state is protected by a plain mutex, and nothing checks which members need it. Its shutdown path reads and tears down the reader, pool, services and doors after releasing the lock, so it can race with other calls. I want the lock's coverage stated on each member and checked at compile time, without making shutdown deadlock against calls still in flight.

Today DoorServer keeps m_services, m_doors, m_serving, m_shutDown, the timeout, the thread count, m_pool and m_reader behind a std::mutex, but only by convention. shutDown() sets m_shutDown under the lock and then unlocks. It does this on purpose, so a call still running can take the lock. After that it stops m_reader, finishes m_pool, erases m_services and walks m_doors with no lock held. With the project's annotated Mutex and GUARDED_BY, the analysis would flag those accesses, and they really are unsynchronised. I can't just keep the lock for the whole teardown, because pool->finish() waits on calls that may themselves need the lock.

So inside the locked block I move the reader and pool into locals and std::exchange the services and doors out. Then I do the same stop, finish, erase and remove sequence on the locals outside the lock. m_openConnections stays atomic and unannotated. A second shutDown() still returns early on m_shutDown. Every lock_guard becomes MutexLock, and I say in a comment why teardown happens outside the lock. runCall and the other paths probably touch guarded members too, so they still need checking under the analysis. A test should run shutDown while a call is inside a service that calls registerObj. It should see EBUSY rather than a hang, and repeated shutDown() should do nothing.